Several handlers spell out the same silent-skip idiom, each in its own way. The flight editor's cancel handler has a local `orSkip` helper. The main form's grid click has its own `skipping` helper. Other handlers call `TrappedWith` with an empty lambda for the exception. All of these mean the same thing: run this step, and if it fails, drop the error without a message and carry on. I want one shared way to say that, so readers see the intent at once and new handlers stop growing their own copies. Behaviour must not change.

Today `CancelButton_Click` wraps each reload step in `orSkip`. That is a file-local template which forwards the step to `TrappedWith` with a handler that takes a `std::exception` and does nothing. The main form's `flxVXMB_Click` has the same template under the name `skipping` in its anonymous namespace. The aircraft and database handlers write out `TrappedWith(..., [](const std::exception&) {})` inline. So there are three spellings of one rule, and the two helpers carry separate comments describing it.

The fix is to use the single `SkipOnError` call in every place. It probably lives beside `TrappedWith` in the traps header that each of these files already includes, so I need to check that it is declared there. I will delete `orSkip` and `skipping`.

I could instead move one of the existing helpers into a common header. That would carry over a name tied to one caller's wording, and neither "or skip" nor "skipping" reads well at the inline `TrappedWith` sites. `cmbAirScroll_Click` stores the result as `bool read`, so the shared call has to return the same success flag that `TrappedWith` returns. That is the main thing to confirm.

The early `return` inside the `cmbAircraft_Click` body must still leave only the lambda, not the handler. That holds as long as the lambda is passed through unchanged. It also has to keep catching `std::exception` and ignoring it. I will also move the `wholenumber.h` include into alphabetical order while I am in these files.

A test should pin down three things:
- a step that throws is swallowed and the next step still runs;
- the return value is true when the step succeeds and false when it throws, so the scroll table read keeps its fallback;
- in the cancel handler, a failing `SelectStoredAircraft` does not stop the later column reloads, the `ClearDupChecks` call, or the `OKButton` press.